The simulator, the libusb platform layer and the counter-divisor code each include result codes from a different header: sim/errors.h, platform/result_codes.h and core/result_codes.h. The simulator uses its own k-prefixed names. All of them should use one shared set of Windows-style codes, so a failure is spelled and checked the same way everywhere, including in the extension tests.

The simulator's board code and its bulk pipes return codes from sim/errors.h: kOk, kErrorGenFailure, kErrorDeviceNotConnected, kErrorInvalidParameter, kErrorOperationAborted and kErrorSemTimeout. The platform and counter-divisor code already use the ERROR_* spelling, but they take it from other headers. This test checks that a stalled extension handler fails a control transfer. It compares against mirbax::sim::kErrorGenFailure. So the test is tied to the sim-only constant rather than to the value the driver layer reports.

I am moving everything onto shared/result_codes.h. Keeping sim/errors.h as an alias layer is the obvious alternative, but that leaves two names for the same value. Here the test includes shared/result_codes.h in place of sim/errors.h and expects mirbax::ERROR_GEN_FAILURE. Once the move is done, I still need to search for leftover includes of sim/errors.h. The test should keep checking that an oversized reply, five bytes against the handler, fails with the general-failure code.